The account centre tests never look at the centre a logged-in user actually gets. The main drawer now builds its own account centre as its right drawer. Yet the tests still build a separate drawer around a new centre and swap it in as the root. They should open and check the main drawer's own centre whenever the session's root is that drawer. Tests that need a centre made after the login, such as after a dealer record changes, should still get a new one. Their expectations about logo requests must then count the centre that already exists.

Today the test fixture's openCentre always makes a BaseViewController board and a new AccountCenterViewController. It wraps each in a BaseNavigationController and builds a KAVDrawerController with the centre on the right, limited to AccountCenterViewController::kDrawerWidth. It then replaces the app's root with that drawer, waits until root() is it, toggles the right side open and settles. That made sense while the main drawer had no real right drawer. Now MainDrawerViewController::makeView sets its right drawer to a BaseNavigationController holding an AccountCenterViewController. So the tests check a centre the user never sees, and the main drawer's own centre is never checked at all.

So openCentre should first look for the session's MainDrawerViewController through rootAs. If it finds one, it takes the right drawer as a UINavigationController and uses the front of its viewControllers as the centre. The main drawer itself becomes the drawer, and nothing is replaced. I assert on both casts so that a wrong shape fails clearly instead of crashing later. I keep the old building path for two cases: when there is no main drawer, and when the caller asks for a fresh centre. I do not always reuse, because some tests change the dealer record after the login. They need a centre constructed afterwards to see how a newly made centre behaves. A default parameter keeps the existing callers unchanged. Both paths then toggle the right side and settle, as before.

That fresh case changes what the logo tests count. In the test of a centre made later taking the kept logo, the second openCentre must be fresh. Reusing the main drawer's centre would prove nothing about a new one. In the missing-logo test, the dealer's logo becomes "missing.png" after the login, so I need a fresh centre there too. The main drawer's centre probably already requested the logo at the login. The wait therefore has to be for two "logo" requests, and I should assert exactly two rather than only a non-empty result. After settling, the new centre's logo image must still be null.

Other places might rely on the old behaviour, where openCentre always replaced the root. The one EXPECT_EQ on the drawer's presentedViewController now runs against the main drawer in the reuse case. I should check that the other tests in this file still hold when drawer is the main drawer, especially anything about presented screens or the drawer width.